Packing many files is slower than it should be, above all when they are small. The pack command hands each file to the archive writer separately and waits until it is fully written before it opens the next. Work therefore stalls at every file boundary. The archive should be built with work flowing from one file into the next, and the output must stay byte for byte the same. Other behaviour must also hold. A file that cannot be opened still becomes an absent entry and gets its "not packed" message. Messages still appear in archive order. Each file's reported time stays meaningful, and a read error still names the file that failed.

Right now `pack_files` calls `vorb_writer_begin` and then loops over `opt.files`. For each name it opens an `InFile`. If the open fails, it counts the file as missing, prints the "not packed" error and adds an absent entry. Otherwise it takes a start time, announces the member, builds its `vorb_file_meta` and calls `vorb_writer_add_member` with the console's progress callback. Then it closes the file, maps the status to a message and prints the elapsed time. That call is synchronous, so the writer finishes one member completely before the next file is even opened. Nothing from the following file can be read while the current one is still being packed, and with many small files the packer probably spends much of its time idle at member boundaries.

The writer now accepts a whole batch of names together with a `vorb_member_feed`. That feed has open, close, begin, done and progress callbacks, all called on the caller's thread, and entries are opened a few ahead of the one being written. Inside this loop I cannot get that overlap myself, because each `add_member` call has to return before I can open the next file. So the loop becomes a `FileFeed` context plus five small callbacks, passed to the writer in a single call.

`FileFeed` holds one `InFile` and one meta per entry. I size those vectors once and never grow them, because `read_ctx` and `meta` point into them while the writer may still have earlier entries in flight. When `feed_open` cannot open a file, it records the errno and leaves the input zeroed, which the header defines as an absent entry. The error message is not printed there. Opens now run ahead of writing, so printing at open time would break the order of messages. Instead `feed_begin` prints either the "not packed" line or `say_member`, in archive order, and counts the missing files there. `feed_close` just closes the file.

Timing needs rethinking. A member is opened before the previous one has finished, so measuring from the open would double-count overlapping work. I take the later of the member's open time and the moment the previous member was done, and update `last_done` in `feed_done`. That way each line reflects its own share of the run and the lines add up to the whole. For progress I pass a wrapper only when `console_progress(con)` is non-null, so a quiet console gets no callback.

Error reporting loses the per-iteration name. When the writer returns `VORB_ERR_READ`, I look for the file whose `InFile.error` is set and whose open did not fail. This assumes `error` starts at zero, which I should confirm in `InFile`. If no such file turns up, the status falls through to the generic message, which can no longer carry a name. A memory error keeps its own message, and `VORB_ERR_WRITE` is still left to the caller. If `begin` fails, the function returns early with the status in `st`. `missing` is taken from the feed afterwards, and `finish` still runs only on success.

Tests should check several things. The writer must refuse bad batch parameters before writing anything: a count that doesn't match, a batch after an entry, a long or null name, a missing open callback, and meta with nanoseconds at or past one second. An empty batch must be fine. A batch must produce the same bytes as the equivalent `add_member`/`add_absent` calls, with absent entries mixed in. At command level, tests should show that a missing file's message comes out in its archive position, and that a read error names the right file.